Patient search by name treats the search text as a pattern. Text containing "%" or "_" therefore finds no names at all. Searches also use "like" with a trailing wildcard, which the database cannot answer through the name index. The search should take the text literally, so that "%" and "_" are ordinary characters, and prefix lookups on last and first names should use the index.

Today AddNameMatches builds "attribute like :Prefix" and binds prefix + "%". Every name lookup is therefore a pattern match with a parameter, and the database probably cannot resolve that through the index on LastName or FirstName. It has to scan. The wildcard also means a user's "%" or "_" would act as a pattern character. FindPatients guards against that by skipping both name searches whenever the trimmed text contains either character. Such text then falls through to the account-number comparison only. The query language now accepts "starting with", which is literal and index-friendly, so I switch to it and bind the bare prefix. That makes the guard unnecessary, and FindPatients calls both name searches unconditionally.

Escaping the wildcards and keeping "like" would handle literalness but would still miss the index, so it isn't worth it. The capitalised-prefix variant still runs as a separate query. Blank text still returns early, and the account lookup stays an exact comparison. The header comment for FindPatients needs to say that the text is taken literally. A test should pin down three things: a name containing "%" or "_" is found by a prefix that includes that character, "%" does not match arbitrary names, and "tur" still finds "Turner".